When a conversion has to change the sample rate for the output's encoder, as with 96 kHz into WMA, and also cuts at the end, the cut lands in the wrong place. It is counted in the source's samples, so it should stay exact after resampling.

Today conversionCommand builds the -af filter, either endCutFilter with its atrim=end_sample counted in the source's samples or audioFilter, and then passes the rate as a separate -ar option. Left that way, ffmpeg converts the rate where it sees fit, probably at the start of the chain. The atrim then counts samples at the new rate, so the end of a 96 kHz source cut toward 48 kHz falls somewhere else. I could scale the end sample to the target rate instead, but that rounds and ties the cut logic to the encoder's rate. Appending aresample to the filter string and dropping -ar keeps the cut in the source's terms and fixes the order explicitly. When rate is 0 nothing is appended.

The comment on the rate chooser in the header needs to say the rate is now applied at the chain's end. The table tests that expected -ar must now expect ",aresample=N" in the -af value. A new test should pin the end-cut case: WMA from 96 kHz gives "atrim=end_sample=240000,aresample=48000", and WAV keeps the plain atrim.